The sources are not laid out the way the project's formatter would lay them out: many calls and declarations wrap earlier than the formatter's line width allows. Every reformat therefore produces unrelated whitespace churn. The code should match formatter output exactly, so later diffs show only real edits.

In `Encode`, the `png_set_IHDR` call wraps its arguments so that `PNG_INTERLACE_NONE` starts the last continuation line, even though it fits after `PNG_COLOR_TYPE_RGB` on the line above. The formatter would pack the arguments as tightly as the width allows, so running it over this file gives a diff. The same kind of narrow wrapping shows up across the project. Some long one-line functions also exceed the width, and there is a stray run of three spaces before a trailing comment. The clean fix is to accept the formatter's output everywhere rather than hand-tune individual lines. Hand-tuning would only drift again.

The change here is whitespace only. The arguments to `png_set_IHDR` stay the same and in the same order: width, height, bit depth 8, RGB, no interlace, default compression and filter. Nothing in the `setjmp` error path or the compression level moves. The other files get the same mechanical pass. Existing tests should still pass unchanged, and running the formatter in check mode should then report no differences.